The browser discovery header pulls in the whole registration header just to get the browser record and the lookup function. Discovery should stand on its own, so code that only needs to find an installed browser does not drag in the registration run and its logging and entry types.

Right now the registration header declares SystemBrowser (a kind string and a filesystem path) and find_system_browser(). The discovery header includes the registration header to reach them. The dependency runs backwards: the lower-level lookup of installed browsers leans on the higher-level registration run, along with ui_logger and user_entry. I could forward-declare the struct instead, but find_system_browser() returns it by value inside std::optional, so the full definition is needed anyway. The cleaner fix is to move the struct and the function declaration into the discovery header, next to the browser table it describes, and have the registration header include discovery.

The registration header then no longer needs <filesystem> or <optional> itself. Discovery gains <filesystem> and <string> and drops its include of registration. Existing users of the registration header still see SystemBrowser through the include, so they should keep compiling. I still need to check which source file defines find_system_browser() and what it includes, and whether anything depended on getting registration's types through the discovery header. A test should include only the discovery header, call find_system_browser(), and check the kind and path. That proves the header stands on its own.